In the report image, each speaker panel plots the speaker model's response curve on the same dB scale as the spectra, and that scale seems to top out at 0 dB. A speaker with a resonance that rises above 0 dB gets its peak cut off at the top of the panel, so the bump that matters most cannot be read. The panel's scale should stretch upward to show such a peak in full.

Right now the speaker panel in dessinerRapport uses the shared scale e for everything. That is dessinerGrille, dessinerCourbes and the p.reponseDb path, which clamps from below at e.dbBas - 10 but has nothing clamping or widening it above. The chart's upper bound is e.dbHaut, probably 0 dB. So any column where p.reponseDb(frequenceColonne(i)) goes over it is drawn outside the grid, or clipped by the state saved just before the path. I only want this panel's scale to change, not the others, so I'll make a local copy ep. I raise ep.dbHaut to the highest response value over the same columns the path samples, rounded up to the next 10 dB so grid lines stay on round values. Then I set ep.dbBas = ep.dbHaut - 100. That keeps the span at 100 dB, which I expect matches e's span, though I should check. Grid, spectra and response all then use ep, so the response and the spectra beneath it stay on one scale.

A few edge cases. If nothing goes above e.dbHaut, the top does not move. The bottom still comes from dbHaut - 100, though, so if e's span is not already 100 dB it changes either way, and that is one more reason to confirm e's span. When there is no reponseDb, only dbBas gets recomputed. A NaN response would make std::max keep the existing value, which is acceptable. To test, I'd use a model with a response peaking at, say, +7 dB and check that the top is 10 dB and the bottom −90 dB. I'd also check that a flat model's panel draws the same as before.